The test that reuses a stale order-entry window can pass for the wrong reason. Retyping the dish code may append to the old text instead of replacing it. The test also never checks the ordered quantity. It should prove that a stale window cannot order again, and that the existing line keeps quantity 3.

In staleWindowDoesNotOrderAgain, the typeDish helper types "HSY" into Edit1 through testsupport::type and sets Edit2 to "3" with setText. The helper is called more than once. setText replaces the text, but typing probably sends keystrokes onto whatever Edit1 already holds. The second attempt could then look up something like "HSYHSY" and be rejected as an unknown dish rather than as a stale window. The prompt check on readAgainMessage probably catches that case, but the input is still not what the test means. I clear Edit1 inside the helper before typing. I keep simulated typing rather than switching to setText, because the keystroke path is probably what drives the dish lookup.

The existing checks are one entry in lines(), one grid row and a total of "90.00". None of them looks at the quantity of that one line, so I also assert that the line's sl is still 3.0. A related stale-points test elsewhere probably needs a Yes answer queued for its confirmation prompt, so that its click reaches the stale-read check.